When a delayed perform request is cancelled on the run loop, the cancelled call keeps holding its target and argument until some later run gets around to it. The book world that the app delegate now owns can therefore survive past the point where it is let go. It may even survive until process exit, after the services its destructor relies on are gone. Cancelling should release those references immediately.

Right now the three cancelPerformRequests overloads walk calls_ and only set cancelled on the matching entries. Those entries stay in the list, so their Ptr target and Ptr object stay alive until a later run loop pass skips or clears them. The app delegate's releaseWorld cancels the world's pending requests and then drops its own Ptr, expecting the world to go. But the cancelled entries still keep it alive. If no further run happens, it dies late, perhaps at exit, when its destructor may reach services that are already torn down.

I'll strip cancelled entries from the list right after marking them in each overload. I won't reset target/object in place, because the actual release can run a destructor, and that destructor might cancel or schedule calls and so reenter calls_. So I move the cancelled entries into a local container and erase them from calls_ first. The references then drop when that container goes out of scope, after the list is already consistent. A test should check that a target's refcount falls when it is cancelled, not later. It should also check that a destructor which schedules or cancels during that release leaves calls_ intact.